Paging through a table over the forwarder can hang when the active tag is damaged and lists the same record twice. The block fetch request (0626) keeps handing back records the client has already seen, so a browse or scan through such an order never reaches end of file. Whatever state the index is in, walking an order block by block in either direction must always finish. Each record should come with the ordinal of the key it was actually reached by, and a block should end with the usual end-of-file or beginning-of-file entry.

Today 0626 goes back to the client's position with zr_Go(lastRecNo) whenever neither crack flag is set. For modes 1 and 2 it then calls zr_Skip(step) in a loop, and each record it serves is tagged with zr_OrderRecNo(). Both zr_Go and reading the ordinal put the order on the record's first key. In a healthy tag that makes no difference. In a tag that holds a record twice, the walk jumps back to the earlier key every time it reaches the second copy, and from there it skips forward over the same stretch again. Resuming a block with zr_Go(lastRecNo) has the same flaw, so the client can circle forever.

The fix is to walk the order only by skipping and never re-read the position in the middle of a walk. I'll compute the ordinal once where the walk starts and then add step to it with each skip. Starting from an end gets a small helper, goToEnd: go to the top or bottom, read the ordinal, then go to the same end again, because reading the ordinal may have moved the order. Starting from a record number gets goToRecordKey, which does the same around zr_Go. Starting from a record number still lands on the first key, so the real answer for resuming is to continue from where the engine already is. I'll keep a record of the last block: its area, its step, the (recNo, ordinal) pairs it served in order, and whether it ended at the end of the order. When the next request resumes in the same area and direction, not in mode 0, and lastRecNo is one of those keys, the engine is still standing on the block's last key. I skip back by the number of keys after the matching one and take its stored ordinal. I search for the first key with that record number because that is the key the block served it on first. If the previous block ended at the end, skipping gives nothing new: I replay the remaining remembered keys through zr_Go, with their stored ordinals, and then add the end entry. The bound count + 1 < fetchCount keeps room for that end entry.

I considered simply leaving out the second zr_OrderRecNo per record and keeping zr_Go on resume. That still loops, because each new block starts from the first key again. Detecting repeats by record number would hide the duplicate key instead of walking the tag as it is.

There are edge cases. Mode 0 reads the ordinal directly, so it remembers nothing and clears served. A failed end entry adds nothing to served. The remembered block is taken out at the start of every 0626 call, so a resume in a different area or direction falls back to goToRecordKey. It is only correct while the engine has not moved since. Any other request that moves the record pointer or changes the area has to forget lastFetch_, and the dispatcher still needs a look for that. The header needs lastFetch_, FetchedKey, LastFetch and the two helpers. The lambda now captures this.

The per-record end check stays as it is: Eof or Bof, or the record number not changing. On the end case, addEnd goes to the bottom or top and adds '2' or '1', as before.

A test should build a tag that lists one record twice. It should page forward and backward with small fetch counts and check that the walk ends with the end entry and serves the number of keys the tag holds. It should also check that a resume picks up at the key after the one the client stands on, and that a block after an at-end block repeats only the remainder and then the end entry.